The onset-picking helpers don't follow the project's formatting style. Several guards and loops put the condition and its single statement on one line, and one declaration in `OnsetSnr` is wrapped even though it fits within the line limit. Running the formatter over the file therefore produces changes. Those changes then leak into unrelated work and make reviews noisier.

I want this file, and its neighbours in the picking code and tests, laid out the way the formatter lays them out, with no change in behaviour. After that, a formatter run over the tree should leave this file untouched.

The file holds the low-level picking helpers: `MeanSquare`, `EnergyRatioTrigger` with its `energy_ratio` lambda, `AicOnset` and `OnsetSnr`. Each starts with short guards such as `if (to <= from) return 0.0;` or `if (start + shortLength > values.size() || start >= last) return std::nullopt;`. Each guard keeps the condition and the statement on one line. The accumulation loop in `MeanSquare` does the same, as do the `continue` in the trigger loop and the two early returns in `OnsetSnr`. Separately, the `signal` declaration in `OnsetSnr` breaks after the equals sign, although the whole expression fits on one line.

The cause is probably that the project's formatter settings no longer allow short if statements or loop bodies on the same line. Those settings also rejoin a declaration that fits within the column limit. The rest of the picking code does not yet follow those settings consistently. The sibling files show the same pattern: one-line ifs in the phase tracker, the seed picker and the tests, and comment alignment on the constants block. So I treat this as one sweep across the picking code rather than a fix local to this file.

I could instead add braces around every single-statement body. The multi-line loops here already use braces, so the code half suggests that route. But braces add tokens the formatter would never add, and they would make the result depend on my judgement rather than on the tool. I keep to exactly what the formatter emits: the body moves to its own indented line, with no braces. The `signal` declaration is rejoined onto one line. Everything else in the file, the bounds and the arithmetic, is left as it is.

The main risk is accidentally changing behaviour. I need to check that each moved statement still belongs to the `if` or `for` it followed. Two cases deserve a close look:
- The `for` in `MeanSquare`, whose body becomes the next line.
- The `before <= 0.0` guard inside the lambda, which returns infinity or zero.

No comparison, constant such as `kSnrCeiling`, or return value should differ.

Since nothing observable changes, no new test is warranted. The existing suite still has to compile and pass, including the first-arrival and guided-phase tests that exercise these helpers. Those tests also read `score.MedianError()` and `score.Error95()`, which is a separate API change and not something this formatting depends on. The real check is that the formatter, run again over this file, reports nothing further to change.